The guest tests for the keyboard-line helper and `--upload` no longer match how the helper works, and they leave its main promise to the user untested. The helper now runs explicit exchanges, answers with a status byte, and passes key events to its caller between answers, so the current message-sending code reads the wrong bytes. The tests should also show that the keyboard is never lost. A key held at the start must refuse the exchange. A caller that stops must give the keyboard back within the documented bound. Keys typed at the console during a pass must reach nobody. A stopped upload must fail with a clear reason.

Right now `sendMessage` writes one request, reads exactly `portwire::kAnswerSize` bytes and checks that the first byte is `kDone`. When it polls the status port it looks at bit 0 of the second byte. That assumes every request gets a bare answer. The helper now works in exchanges that are begun and ended, and key events of `kKeySize` bytes led by `kKey` can arrive before the `kDone` answer. Its answer byte is now a verdict, such as `kHeld`, `kKeyHeldDown`, `kNoExchange` or `kEndedIdle`, and no longer just the port value. Reading a fixed-size answer would misread a key event as the answer, so the reading has to change before any new case can pass.

I want one place that reads until `kDone`, adds any key events to a string the caller owns, and returns the byte after `kDone`, or nothing on a short read or an unknown head. On top of that sits a small `ask` that writes the request and waits for that answer. `sendMessage` then requires `kHeld` for each write, and it gives up on polling once `polls` reaches 100000 or a status answer is missing. The serving-helper check wraps the byte in a begin and end of its own exchange, the way the uploader does. Collecting the keys, instead of dropping them, lets each case assert that the caller got none.

The harder part is seeing from the guest whether the helper still holds the device exclusively. Watching for missing events on the second reader cannot tell a grab apart from silence. So I probe with `EVIOCGRAB`: if the grab succeeds, nobody else holds the device and I release it at once; if it fails with `EBUSY`, another reader holds it. Any other error counts as not held. The probe takes the device for an instant. On the reader's own descriptor that costs nothing, but on a separate descriptor a key pressed in that window would probably go to the probe, which is a small risk worth keeping in mind. I use the probe two ways. One polls every 5 ms until the device is free and reports the milliseconds since the caller stopped. The other is a watcher thread on its own descriptor that records the longest continuous hold during an upload and is stopped and joined before its result is read. The upload case then notes that longest hold next to `kIdleBoundMs` and `kExchangeCapMs`.

The bound for getting the keyboard back is `kIdleBoundMs` plus `kEndBoundMs` plus 1000 ms of slack for the emulation. After the helper lets go, the second reader must have seen nothing during the grab, and a freshly typed key must reach it. For the stopped upload I need a point in the middle of its pass. There is no signal for that, so I count IRQ 1 in /proc/interrupts and send SIGSTOP after 120 more interrupts, capped at 60 s. The start check and handshake take about 30, and each upload byte takes about 4. After SIGCONT the uploader must exit with code 1, its error must mention wriing nothing for 3 s, and the second reader must see nothing.

The host side has to follow. `@down` and `@up` must hold and release a key. The encoder must type the console keys at upload byte `kConsoleByte` for the console case. The host needs an expectation for each new case, and the case list grows from 8 to 12 entries, in the same order as the guest's map.

The tests should pin these points. A held q refuses the exchange, a write after the refusal gets `kNoExchange`, and `--upload` exits 1 and says that a key is held down. A caller that begins an exchange and goes quiet loses the keyboard within the bound and learns `kEndedIdle` at its next write. Console keys typed during a pass of codeset D leave the upload at exit 0 with no keys seen. In the held-key and stopped-caller cases, the caller receives no key events.